Placing a block from the block manager should stay quiet when the user simply stops. With repeated insertion, the user ends the run by pressing Escape or Enter at the placement prompt, and today that ending is reported as "Failed to insert Block", as if something broke. Real failures must still be reported. Separately, when a sub-block is copied in from a library and the copy or its insertion fails, the failure is lost: placement goes ahead with a block that is not there. It should stop with a clear report. A missing preview icon alone should not stop the insert.

Right now doInsertBlock and doInsertSubBlock each call blockActions and pass any non-eOk status straight to MARVOLT_REPORT. doInsertBlock even has the same report written twice: once when the block already exists and once after insertBlockDef. No part of this can tell a real failure from a user ending the placement prompt. For a single insertion that mostly didn't matter. The header now gains a quietEnd flag for repeated insertion, though, where Escape or Enter is the normal way to finish, so every run would end with an error message.

My plan is to send both paths through one private helper, reportInsertion, that takes the status and the operation name. It returns silently on eOk, and also on eInvalidInput when quietEnd is set. Everything else is reported as before. That lets doInsertBlock fold to a single line: insert the definition only when hasBlock says it is missing, then report. This matches what doInsertSubBlock already does. Filtering inside blockActions instead would hide the distinction from callers, and explodePlaced and other paths there report on their own. I'm assuming the status that comes back when the jig is cancelled is eInvalidInput. placeBlockReference and the MoveJig drag result still need a look to confirm which code a cancelled drag produces, and to check that Enter gives the same one. Otherwise the quiet case won't match. With quietEnd left false, behaviour stays as it is now.

CloneBlockDef has its own flaw. If library->wblock fails or yields a null database, nothing is reported. If targetDb->insert fails, it is reported, but the function still returns eOk. doInsertSubBlock then carries on into blockActions with a block that isn't in the drawing and reports a second, misleading error. I'll close the record and table before the wblock, so any later return doesn't leave them open. Then I'll take ownership of the result right away in a unique_ptr and turn a null result on success into eNullPtr. A wblock failure is reported as "Failed to copy block" and returned, and an insert failure is returned as well. CopyPreviewIcon keeps its own local status. It is reported but doesn't change the eOk the function returns, because an icon is cosmetic.

The header needs the reportInsertion declaration. The quietEnd, placed and dropPoint members come with the repeat feature. Whoever drives repeated insertion has to set quietEnd.

Tests should check several things. eInvalidInput with quietEnd set produces no report. The same status without quietEnd is reported. Any other error is reported either way. For the clone path, a failing wblock or insert returns that error and prevents placement. A failing icon copy still gives eOk and a placed block.